The library keeps only a pointer to the host's reference-value list when the host hands it over. If the host frees or changes that list afterward, the library reads stale memory. The library should keep its own copy of the list from the moment of handover.

Right now TransferUserTbl stores the host's first-node pointer in TabwerkLibrary::userTable. It stores count in userTableCount, or 0 when first is null. The struct comment says the list is owned by the host. Nothing stops the host from releasing or reusing that memory while we still point into it. So any later read of userTable depends on the host's lifetime, not ours. I'll replace the pointer/count pair with a std::vector<RefValueNode> and fill it through a copy helper in a new usertablecopy.h. I'll wrap the call in GuardedVoid so a failure during the copy stays inside the library instead of reaching the host. The header also needs the RefValueNode definition, so I'll include document/reftable.h.

The edge cases to cover are a null first pointer, a zero or negative count, and a host that frees its list right after the call. I also need to check whether RefValueNode contains next-pointers that still point into host memory. Every reader of userTableCount has to move to the vector's size. A test should hand over a list, free or overwrite it, and confirm the stored entries still match. It should also confirm that a null handover leaves the copy empty.